When the disk fills up, a quota runs out or the system refuses a write, the program goes on as if nothing happened. It can end with status 0 and leave a cut-off report, table, plot or save file, and nothing tells the user. A second run started in the same folder, or on the same deck, empties and overwrites the files of the one still running. Input files that cannot be opened are reported without the reason. What is wanted: any write the system refuses stops the run at once with status 1 and names the file and the reason, both on standard error and in a STOP record on the report. A second run refuses to start before it empties anything. The report on disk keeps pace with what the terminal shows.

Today output units are opened with fopen in "w" mode, and record files in "wb" mode, so a file is emptied the moment it is opened. The results of fwrite, fputc, fflush and fclose are never looked at. uflush_all flushes and ignores the result. zstop and zend flush and call std::exit. So a short write shows up nowhere. Only start_fatal at open time, or a failed ftruncate in urewind, stops anything, and those messages do not carry strerror. uopen_in reads through an ifstream and can only say "cannot open".

The first piece is checking. Every record write in uput and bwrite compares the byte counts. Flushes go through a helper that also tests ferror. uclose tests both the flush and the fclose and keeps the errno, falling back to EIO when errno is zero. Every failure goes to one [[noreturn]] write_failed. It flushes stdout and writes a STOP record to the report, but only when the report is not the file that failed. It then closes everything else and calls _Exit(1), so no atexit or stream teardown runs a second time. Closing the other files could itself fail, so a static failing flag keeps a second ending from starting. That path uses plain fclose, not the checked uclose. The name is copied first, because the caller's string may live in the table that write_failed clears. uclose moves the unit out of the table before it closes it, so a failure in the middle never finds a half-closed entry there.

For concurrent runs I want the kernel to hold the lock, not a lock file. An fcntl write lock dies with the process, so a crash leaves nothing stale behind. F_GETLK can name the pid that holds it. The order matters: open without truncating, take the lock, and only then ftruncate and fdopen. That is why opening splits into uopen_hold or uopen_keep, followed by uopen_out_fd. The driver's open_files opens the deck first, locks the report, and opens the pot and top files before emptying any of them. Only regular files are locked or truncated, so a terminal or /dev/null still works. If fcntl fails for any reason other than EACCES or EAGAIN, the file system probably has no locks, and the file is used unlocked rather than refused.

The save file needs its own treatment. A run that may save holds fort.NSAVE from early on, through bhold with may_fail. The file is truncated only on the first bwrite, when bunit promotes the held descriptor. Opening with O_EXCL first tells me whether this run created the file. If the run never writes it, uclose (or write_failed) unlinks it again, so a run that never saves leaves no empty fort file behind.

Endings change as well. zstop, zend, start_fatal and read_fatal now use uclose_files, which closes every file with checking and the report last. That way a table or plot file that cannot be completed is still named on the report. Memory units stay in the table. uflush_all becomes checked. The old unchecked behaviour survives as uflush_quiet, for a process that has already failed. urewind checks the flush before it truncates. uput flushes the report after every terminal line, and it takes a pending signal (zelk_signal, interrupt_point) before writing the record. uopen_in moves to open and read with EINTR retry, so it can report the errno, including EISDIR for a directory.

Tests should cover these. A unit pointed at /dev/full should end with status 1 and "zelk: cannot write NAME: reason", with the STOP record on the report. A second process started while the report is locked should fail with "is being written by another run" and leave the first run's files untouched. A held save file that this run created and never wrote should be removed. A deck that is a directory, or unreadable, should be named with the reason, and no output file should be made for it.